A few widget classes don't follow the project's member-naming convention. TvPlayer, TvSettingPage and SettingsPage keep their preference store, localizations and event-bus subscriptions in bare names like `preferences`, `localizations` and `channelListsChangedSubscription`, while every other member uses the `m_` prefix. In these files it is hard to tell at a glance whether `preferences` is a member, a local or a lambda capture, and the mix reads as sloppy. I'd like those members renamed to the `m_` style with no change in behaviour.

Right now TvPlayer builds `localizations` from AppLocalizations::of() in its constructor initializer list. It stores the two event-bus Subscription handles in `channelListsChangedSubscription` and `changeChannelSubscription`. It gets `preferences` later, inside the asynchronous start callback in initAll, where the lambda assigns `self->preferences`. Those members sit next to `m_player`, `m_groupLists`, `m_position`, `m_refreshCheck` and the rest, all prefixed. TvSettingPage has the same split: `m_openedFrom` and `m_lists` next to unprefixed `localizations` and `preferences`. There's no bug here, just naming. But in code with many lambdas that capture `self` or `this`, a bare `preferences` could easily be read as a capture or a function argument. In fetchChannelDataInBackground, for example, `switchLine` is captured from `localizations` right beside a parameter list.

I'll rename the members in the headers and then fix every use. In TvPlayer that means the constructor initializer, the two subscription assignments, the start lambda in initAll, and fetchChannelData, fetchChannelDataInBackground, initChannel, reInit, changeChannel, switchUrl and checkChannelListUpdate. In TvSettingPage it means the initializer, initAll, getMyChannelLists, saveMyChannelLists and the places that build labels, toasts and dialogs. SettingsPage only needs its initializer and the localizations lookups. One of those lookups, the TitleBar line, goes over the line limit after the rename and has to be rewrapped. I'll leave the other lines as they are.

I could add accessors or gather these into a small context struct. That would change the structure for no gain and would touch callers outside these classes. A plain rename stays inside the classes, keeps the diff mechanical, and matches how the other members are already written. These members are private, so nothing outside the classes can depend on them.

Initialization order needs a look. In the TvPlayer header, `m_localizations` is declared before `m_player`, and the initializer list keeps that order, so no reorder warnings appear. In TvSettingPage, `m_openedFrom` comes first, then `m_localizations`, which also matches the list. The `reInit` guard, `if (!m_preferences) return;`, must still test the same member. It protects the ChannelListsChangedEvent callback, which can fire before the asynchronous preference load has finished. The lambdas use `self->` and `this->` access, so they pick up the new names without any capture changes. The `[switchLine = qs(m_localizations->switchLine()), ...]` init-capture is still evaluated when the lambda is created, as before.

Other files may refer to these names, so I'll grep the whole project for `->preferences`, `->localizations`, `.preferences` and the subscription names. That catches friend classes, test helpers that reach into the widgets, and anything that used those names on these objects. The compiler will catch any I miss, since the old names will no longer exist. Local variables in other code that happen to be called `preferences` should stay as they are.

No new test is needed, because the behaviour doesn't change. The existing tests that cover these widgets should still pass without edits. Those include restoring the playing channel from stored indices, saving the menu and channel index in changeChannel, the switch-line toast text, the playlist limit toast, and reInit doing nothing before preferences load. If any test fails to compile because it touches the old member names, it needs the same rename and nothing else.